The SQL query window breaks down on real-world statements. A query over a large table loads the whole result before anything shows, and a runaway statement freezes the program with no way to stop it. A result that is not a plain patient list does not display its own columns. Exporting to a text file can silently produce an empty file on a full disk, or write over a report already there. Search fields accept megabytes of text. The window should show rows promptly, cap what it holds, count on request, allow cancelling, export the full result without losing files, read the full-text tables but not write them, and reject overlong search text in Russian.

Today `fdqSQL` in `TfmSetQuery` is a dataset in the same style as `fdqMain`. The tests read it through `recordCount`, `asString`, `asInt` and `setCurrentRow`, so the grid follows a current-row cursor over records that are already loaded. That means the whole result is read before the grid can show anything. A physician's `select` over a cross join, or a recursive CTE, either takes a very long time or fills memory, and the window cannot repaint while SQLite works. The grid is set up around the patient columns (fam, name1, name2 and the rest), and I suspect results such as `count(*)` or `max(age)` do not show their own headers.

I plan to replace the dataset with a table model, `data::QueryRowsModel`. It reads the result lazily in pages of `kPage` through `canFetchMore`/`fetchMore`, and stops at `kMaxHeld` rows, marking itself `capped()`. This is better than keeping the dataset and adding a LIMIT, because the view's normal scroll-to-fetch does the paging and the statement text stays exactly as the physician wrote it. Counting the full size is costly, so it happens only on request: a new "Подсчитать строки" tool button fills `total()` and then disables itself. A label `lblRows` explains the state. It reads "Найдено строк: N" for a complete result, mentions "при прокрутке" while more rows can be fetched, says "уточните запрос" at the cap, and after a count reads "Найдено строк: X, показаны первые Y." with locale grouping. Choosing a patient now uses the grid's selected row and `value(row, "number")` in place of a cursor.

For long statements I am adding a small waiter that SQLite's progress callback calls. After about 300 ms it shows a modal `QProgressDialog` named `pdQuery` with "Отмена" and pumps events every 50 ms. Cancelling interrupts the statement, the message is "Запрос прерван.", and the model is left empty. The dialog is application-modal, so nothing else can start on the same connection meanwhile. The old `QScopeGuard` and `datasetmodel` includes go away.

Export must not depend on what the grid has fetched. It has to run the statement again, or read the model to its end, so that a result of `kPage + 50` rows produces exactly that many records. The proposed name must skip a taken `sql.txt` and offer "sql (2).txt", and the write goes through `core::writeFileAtomically`. On a full disk the user then gets a Russian reason containing "на диске нет места", no empty file is left under the new name, and an existing file keeps its old bytes.

The full-text tables need care. Reading `fmain_fts` with MATCH, and `fdata_fts`, has to work. Writes to them, including the FTS `'delete-all'` command insert, `delete` and `drop`, must be refused with `QueryConnection::refusedText()`, and the shadow table `fmain_fts_data` must stay unchanged. Another program may also drop and rebuild the index while the window is open, so a prepared statement that goes stale must be re-prepared and not reported as an error.

The tests I want pin all of this down. For the huge result: first page only, scroll fetches more, the cap is respected, and the count equals 5 × times. For cancel: the box appears and the window still runs `select * from fmain` afterwards, with a generous 60-second ceiling. I also need the full-disk cases, which are skipped without mount rights, and a 100 kB search text in every field of `TfmSeekFam`. That text should give one message, starting "Текст для поиска слишком длинный (" and ending "введите не более 200.", with the list unchanged. Text of exactly `core::kMaxSearchTextLength` characters must still search.